activeSetSolve always runs the active-set method with default options, so a test cannot switch off a part of the method, such as the trial of flat rows, to check that part's effect. Callers should be able to pass options, while donlp2() keeps the defaults.

Today the ActiveSet constructor takes only the problem. Its _options member gets no value of its own in the initializer list, so it is probably default-constructed, and _rows and _set are then built from it. activeSetSolve builds the solver from the problem alone, so nothing outside can change the options. I plan to add an options parameter to both the constructor and activeSetSolve and initialize _options from it. The header's declaration gets a default of {} and includes the options header, so donlp2() and other existing callers stay as they are. A global setting is another option, but it would leak from one solve into the next, which the header's comment rules out.

The key edge case is initialization order. _rows and _set read _options while they are constructed, so _options must be declared before them. I list it first in the initializer list, probably matching the declaration order, and I still need to confirm that order in the class. The header comment needs to say that donlp2() takes the default options and that a test may switch a part of the method off. For the test I want the saddle on two bounds run with flatRowsTried = 0. It should end Converged at (0, 0) with f = 1, unlike the default run, which shows the options actually reach the method.